Printer code deals with lengths in several units: points, millimetres, inches, twips, hundredths of a millimetre, and printer dots at a given resolution such as 203 dpi. Today these conversions are ad hoc helpers, so it is easy to mix units or round inconsistently. We want one shared length value that can be built from any of these units and read back in any of them, with whole twips rounded the same way everywhere. It must also keep the paper tables' own millimetre of 56.7 twips, which differs slightly from the true millimetre, so stored paper sizes keep their current values.

Right now the printer tests cover the pair of helpers twipsFromTenthsMm and tenthsMmFromTwips. They pin the paper tables' convention: 2100 tenths of a millimetre becomes 11907 twips, which means 5.67 twips per tenth, or 56.7 per millimetre. The true figure is 1440/25.4, about 56.69, so any new length type has to keep both. I plan a zl::Length in common/Length.h. It stores one canonical value and offers named constructors (mm, hundredthsMm, in, twips, dots with a resolution) and readers (pt, mm, wholeTwips, dots). The table convention stays as a separate static, storedMmFromTwips, rather than leaking into the ordinary mm accessor. Adding a flag instead would let callers pick the wrong millimetre without noticing.

The test should be data-driven against sizes nobody disputes. One inch is 72 pt, 25.4 mm, 1440 twips and 203 dots at 203 dpi. A4's width is 210 mm, and the 50 mm label stock is the third row. Each row is built four ways: from millimetres, hundredths of a millimetre, inches and dots. Every path must give the same points and millimetres within 1e-4 and the same dots within 1e-3. wholeTwips must round to nearest, not truncate. A4 is about 11905.5 twips and has to come out as 11906, and the label is about 2834.6 and has to come out as 2835. Truncation would fail both rows.

Going back from twips to true millimetres only has to agree within 0.01 mm, since whole twips lose a little. For the table millimetre, I check that it rounds to the same whole millimetre and is strictly smaller than the true one. That holds for all three rows, because 56.7 is larger than 56.69. Existing callers of the tenths helpers probably should move onto the new type too, but that needs a look across the printer code before I change it.